The declaration and definition of swap_in_new_utility are wrapped and formatted differently from the project's formatter output, so reformatting produces noisy churn. Bring the header and source into line with the formatter so later changes show only real edits.

Right now swap_in_new_utility takes the utility path and a wait_limit in milliseconds, and its parameter list is split across two lines in both the header and the source file. The two stat structs are value-initialized with braces written directly against the variable name. The logic is fine: lstat on the ".new" copy, the regular-file check, the stat on the old copy, and then waiting for the running utility to end. The problem is only layout. The project's formatter probably allows a wider column limit and puts a space before brace initializers, so every format run rewrites these lines.

I'll put the signature on one line in both places and add the space in "new_status {}" and "old_status {}". Behavior must not change, so no new test is needed. The existing build and tests should still pass, and a fresh formatter run over these files should now leave them unchanged. Other files may also need the same treatment, and that is worth a check.